The box-suppression functions answer a bad call with an empty list. Such a call passes an index that is not a position in the box array, or a negative class count or total. A caller cannot tell that empty list apart from a real "nothing survived suppression", so a bug upstream passes quietly as a detection result with no detections. These calls should report a library invalid-argument error that says what was wrong, and callers should not be able to drop the result unchecked. Valid calls, including a zero class count or a zero total, should behave as they do now.

Right now the indexed suppressOverlaps checks every index against the box count with any_of and returns an empty vector if one is out of range. suppressOverlapsPerClass returns an empty vector when numClasses is zero or less, or when maxTotal is negative. The header comment says this outright: calls outside the contract give an empty list. The flaw is that the empty vector is also a legitimate output, so the error disappears. The ranking helpers elsewhere have the same shape, and I'm moving them to the same model at the same time so the library stays consistent.

I'll return std::expected with platform::Error and build the error through platform::libraryError using kLibraryErrorInvalidArgument. An out-parameter or a log line would leave the empty-list ambiguity in place, and I don't want a debug line written at all, so the header will say that. For the index check I'll use find_if instead of any_of so I have the offending value. Its message is "index N is not a position in M boxes". The per-class function tests the negative cases up front with separate messages for numClasses and maxTotal. numClasses, being first in that test, wins when both are negative. numClasses == 0 is still a valid empty result, so the old single condition splits in two. The plain suppressOverlaps over all boxes can't receive a bad index, so it keeps returning a vector and only gains [[nodiscard]]. All three declarations get [[nodiscard]].

Edge cases: negative indices and INT64_MAX have to be rejected without any arithmetic that could overflow. The comparison against count covers both. An empty indices span is not an error and still yields an empty vector. A zero maxTotal is fine. NaN scores keep their undefined order but still never cause a read outside the boxes.

Every caller of the indexed and per-class forms has to unwrap the expected, and that still needs a look across the project. The test file needs the gmock matchers from the support header. The tests should check the exact message for a first bad index of 1 against a single box, check the invalid-argument code for -1 and INT64_MAX, and move the negative per-class cases out of the table into error assertions. The table should gain a ZeroTotal case so that zero stays distinct from negative.